The rate-limit ticks decide each socket's behaviour by checking which transport it is: zRT, zRT2 or TCP. Every new transport then means another edit in the rate code. The ticks should take these properties from each transport's own description, so a transport added later is handled correctly without touching the rate code.

Today RateSocket carries a RateTransport enum (kRateTcp, kRateZrt, kRateZrt2). The tick code tests it directly. is_zrt() picks the 1500-byte segment size, the zRT-setting recompute of rate_limited, the receive backlog, and the zero idle allowance. The check "not kRateZrt2" decides whether kRateReceiveThrottled is set. Those are really two properties of a transport: whether it runs over datagrams, and whether pausing reads slows the far sender. The transport table already has over_udp per row, so I'll add receive_window there. The view then gets two bools, and TcpSocket::fill_rate_view fills them through transport_over_udp and transport_has_receive_window. That is better than growing the enum or keeping a name-to-behaviour map inside the rate code.

The defaults should match plain TCP: over_udp false, receive_window true. An unknown kind should report that it has a receive window. zRT2 must stay over_udp with no receive window. The tests that set view.transport need to switch to view.over_udp. They should still check that zRT is limited only across the wide area and that the backlog is released by the allowance.